In the pickup dispatch dialog, the taker field only suggests names through a plain completer over every staff name. It should use the program's own name popup instead. That popup searches only mode A staff, by account or name. Ctrl+1..5 picks a row, Enter picks the first, and the focus then moves on. Ctrl+Enter should close the dialog with OK and save nothing.

Today the constructor builds a QCompleter from services_.staffNames. It matches case-insensitively by substring and calls LookUpCourier when the user activates a suggestion. That gives no account search and no way to leave out staff who are not mode A. It also does not behave like the name popup used elsewhere, with its Ctrl+digit picks. In the event filter, Ctrl+Enter currently calls OnArrange, which saves.

I am adding a `staff` vector of StaffEntry to PickupServices so the popup has a table to search. I am adding a CNameSuggestPopup* takerPopup member, which means the header needs the ui/SuggestPopup.h and refdata/UserEnvironment.h includes. I tie the popup to takerBox through a CSuggestEditBinding limited to 30 characters, and its onPick calls LookUpCourier. The binding is made after the dialog installs its own event filter so that it sees Enter first. Ctrl+Enter becomes a plain accept().

Whoever fills services.staff also needs checking. A test should type "li" and check three things. The non-mode-A entry is absent. Enter fills 李四 and moves the focus away. Ctrl+2 fills 李明. Finally, Ctrl+Enter should accept the dialog without storing a taker.